The window tests still reach the colour through side paths. They read the current colour back from the swatch panel's own copy, and the undo and redo stacks through the editing core's nested state. The channel sliders still carry their old tracker class and its capitalised Value and Maximum accessors. The colour is now meant to live in one shared state that the swatch, the layout and the sliders all follow, and the sliders are to become an ordinary channel slider. The fixture should read everything from that single source, so the window tests check what the program actually holds.

The fixture of the main window test holds helpers that every window test goes through. Its slider helper finds a TJvTracker by object name, and value() calls Value(). thumbX divides by Maximum() to turn a value into the centre of the thumb. pressSlider, moveSlider, releaseSlider, dragSlider and stepSliderTo all work on that tracker type. colour() asks window->swatchPanel().Color(). undoStack() and redoStack() go through window->editingCore().state(). All of this ties the tests to internals that are being replaced.

The cause is the larger refactor. The colour and its history now sit in one ColorState that the window exposes as colorState(). The swatch panel takes that state and composes its picture from it, where before it was fed with UpdatePanel. The window layout takes the state too, and no longer holds the swatch at all. The slider class becomes ChannelSlider, with Qt-style value() and maximum(), a valueChosen(int) signal, and a single setBases call. Once that is done the old names are gone, so this fixture will not compile until it follows.

For colour() I read from window->colorState().color() rather than keep asking the swatch. The swatch can still be asked for its picture, and swatchPixel stays as it is to check what is painted. But the colour the tests assert on should be the model's value, not a copy the panel keeps. The settings tests already make the same move, reading run->colorState().color(). The stacks come from colorState() directly, because the editing core's nested state() no longer holds them. I keep the helper names (slider, value, thumbX and the rest) so that no test body has to change. Only the types and accessor names inside the helpers change.

The slider helpers have edges I must keep. moveSlider still sends the mouse past the end, to s->width() + 20, when the target equals maximum(), because the maximum lies beyond the track's last pixel. dragSlider still presses at thumbRange().max - 1 before it moves on to the maximum. thumbX still rounds half-even over the thumb range with maximum() as the divisor. So ChannelSlider must keep thumbRange(), thumbPosition(), setValue() and the focus and arrow-key handling with the same geometry. I can't see that geometry being touched, but I should check it still holds before I trust the tests.

Other things change with this. The include switches from render/tracker.h to render/channel_slider.h. The object names the fixture looks up, such as scrollbarred and edtRed, have to stay the same in the window for the lookup to work. The swatch panel header is still needed here for swatchPanel().picture(). The slider's own test file moves with the rename and changes its change-recording to the new signal. The high-density tests now build a ColorState for the panel.

The tests that run through this fixture should keep their current expectations. Colours set through edits, sliders and keys should show the same value in colorState(). The undo and redo stacks should grow and shrink as before. The sliders should still reach every value they reached before, including the maximum by a drag past the end. If all of these still pass, the model and the painted swatch stay in step under the new single source.